Today, when a downloaded update passes its minisign check, the caller learns only that it passed. The signed trusted comment is thrown away. The update code needs that comment from a verified file so it can rely on signed details about the download, not just a yes or no.

Right now verifyFile runs precheck on the minisig, which fills a Signature that already holds trusted_comment. It then streams the file into a generichash state and returns finish(signature, digest). Only the Result gets out, so the parsed trusted comment is lost when the function returns. I could parse the .minisig a second time in the caller, but that duplicates parsing and would hand back text nobody has verified. Instead I'm adding an optional QByteArray pointer, defaulting to nullptr in the header, so existing callers compile unchanged.

I fill the out-parameter only when finish returns Result::Ok. A failed or malformed signature then never leaks an unverified comment, and the caller's buffer is left untouched. The header comment should say this. The update code that calls verifyFile still needs a look to see how it uses the comment. Tests should check that a good signature yields the exact trusted comment, that a bad signature leaves the buffer as it was, and that passing null is fine.